Busy frames are costly. Every sprite passes through one shared vertex buffer that holds only 1024 vertices, which is 256 quads. A frame of about 2,000 sprites therefore gets split into many draw calls even when every sprite uses the same texture. Each sprite's four corners are also written one at a time, and the transform check is repeated for each corner. Sprite-heavy scenes should go out in far fewer, larger batches and be cheaper to write. The pixels and vertices produced must stay exactly the same, and the existing size limits on polygons and ovals must not change.

Right now, DrawSurface and DrawSurface2 reserve four vertices with Begin(4, 4, surface) and then call PutTextured four times. PutTextured handles one vertex: it decides whether the transform applies, maps x and y, and stores u, v and the packed colour. That means the transformed flag is tested four times per sprite and the corner coordinates are passed around separately. The bigger cost is the buffer itself. kMaxVertices is 1024, so a batch holds only 256 quads, and a frame of a couple of thousand sprites needs many draw calls regardless of texture.

To fix the batching I'll raise kMaxVertices to 8192. kQuadIndexCount is derived from it, so the prebuilt quad index array grows with it. I still need to check that the index type can address vertex 8191 and that the index buffer is sized from the constant, not from a literal. The catch is that DrawPoly, DrawPoly2 and OvalSegments all use kMaxVertices as their limit on primitive size. If I only bump the number, polygons of up to 8192 points would suddenly be accepted, and large ovals would get up to 8192 segments. That would visibly change output and behaviour the user relies on. So I'll introduce a separate primitive limit that stays at 1024 and point those three places, and the OvalSegments comment, at it. One primitive must always fit inside one batch. Since 1024 is well below 8192, Begin's flush-when-full logic should still hold, but I want to confirm Begin assumes nothing else about the old size.

For the per-sprite work, I'll add a helper that takes the rectangle's left, top, right and bottom plus the texture edges. It tests transformed once and writes all four corners clockwise from top left, the same order DrawSurface uses now. Both draw functions then shrink to a single call. I could instead keep PutTextured and just hoist the flag check, but a dedicated quad writer keeps the corner order in one place. It also lets each vertex be written in one go.

The risky part is bit-exactness. Every corner must come out identical to what PutTextured would produce. That means the transformed branch has to use the same expression shape, a*x + c*y + tx and b*x + d*y + ty, in the same evaluation order as PutTextured. Otherwise the floating-point results could differ in the last bit. The brace initialisation also depends on Vertex laying out its members as x, y, u, v, colour, which I need to check against the struct. The right and bottom values are computed as x + w and y + h at the call site, exactly as before, so those inputs don't change.

The same frame-cost effort touches neighbouring code. SetColor and SetAlpha will return early when nothing changes, since loops set the same colour before every sprite. The app's background fill will become a clear when that gives identical pixels. Those changes live elsewhere, but they share the goal of leaving output unchanged.

Tests should pin down exact output. DrawImage2's four vertices need to match memcmp for memcmp against the documented push, translate, rotate, scale and draw steps, and each corner needs to equal the device's own mapping. This should hold under random outer transforms, handles, tints and alphas. I'd also like a check that a polygon of 1025 points is still ignored and that ovals still top out at the old segment count.